Several test files each carry their own loop over FindFirstFileW/FindNextFileW to count or list files in a temporary folder. The copies differ slightly and repeat the same logic. The thumbnail export test should count what its private temp folder holds through the testbed's shared listing instead of its own loop, with behaviour unchanged.

Today ThumbnailExportTest::FilesInTemp walks temp_ with FindFirstFileW and the pattern "*". It skips "." and "..", counts every other entry, and returns 0 when the search handle is invalid. The viewer, slow-converter and export tests each have their own version of this loop, some filtered to the plug-in's "svg", digits, extension names. The testbed is gaining helpers for this: OurTemporaryFiles for the filtered case, and FilesIn, which I take to list everything in a folder.

This test needs the unfiltered count. A stray file left by something other than the plug-in should still fail the check, so I use testbed::FilesIn and not OurTemporaryFiles, and I add a comment saying so. I take the size of the returned list and cast it to int. I still need to check that testbed::FilesIn expects a trailing backslash the way temp_ already has one. I also need to check that it excludes the dot entries and returns an empty list for a missing folder, so the old counts hold. The existing tests that compare FilesInTemp before and after an export would not pin this down, since an extra count on both sides cancels out.